The running-level class is only a shell: it has a constructor, a destructor and a file-version number, and nothing else. The game, the scripts and the entity code cannot reach the level's lifecycle (load, start, pause, exit, clear), its contents by identifier, its image registry, its selectors, its music or its input handling. The class needs its full public surface so that the rest of the engine can be written against it and compile, even before the behaviour behind each operation is filled in. The game's pointer to the level should also read simply as "the level".

Right now the level class derives from wxTimer and has defaulted construction and destruction. It declares only the newest-version constant, 25, and a mutable CurrentFileVersion member. Its comment promises content by object identifier, a reader and writer, a frame loop and input, but none of these exist. Code that wants to load a level, find an entity by id or touch a selector has nothing to call. That is the real blocker: the surrounding subsystems need one stable header to compile against.

I will declare the whole interface now and keep the bodies trivial in the source file. Notify becomes the frame-loop override. The lifecycle operations are virtual so a derived editor or game level can specialise them. The file operations are ReadLevel and WriteLevel, plus the stream-based LoadLevelData and SaveLevelData. The rest covers music control, the image registry with flipped copies, entity creation from file, mouse, key and joystick input, and the selector operations. The data members stay public with in-class defaults. Scripts and game code read and write many of these settings directly, and a wall of accessors would add nothing while the bodies are still empty. To keep the header light, I forward-declare the stream, event, reader, writer and script types instead of including their headers.

There are a few ownership choices. The level owns images, entities, tiles and effects, held in maps keyed by identifier. The selection is only a set of identifiers, so deleting an entity can never leave a dangling pointer in it. Selectors are named identifier sets, and RemoveFromSelectors drops an id from all of them when an entity is destroyed. The flipped-image map is a global that does not own its images: the copies belong to the level's image map, and the map is emptied before each read. FrameInterval is deliberately separate from the toolkit timer, because writing it neither starts nor stops the timer. It is only the loop's keep-running value. The defaults are fixed at this point: header values 0, 0, 5000, 5000; distance factor 40; clear colour 255, 0, 255; music channel −1; next id 1; and each of the eight default actions set to "run".

CurrentFileVersion becomes FileVersion. The game's CurrentLevel pointer becomes Level, and the game's constructor and header need to follow. Every other user of either old name has to be updated too, and that still needs a search across the project. The selector and file maps are keyed by wxString in std::unordered_map, so I need to confirm that the wx build provides a std::hash for wxString. If it does not, those maps need an explicit hasher.

For edge cases, FindEntity must return null for an id that is not in the entity map rather than inserting an entry. The unimplemented ReadLevel answers false, so callers treat it as a damaged file instead of assuming success. The destructor clears FrameInterval, so nothing reads the loop as still running during teardown.

Tests should pin down the following. FindEntity returns null for a missing id and the stored pointer for a present one. SetNextLevel stores the name. NewLevel goes through ClearLevel. A fresh level carries the defaults listed above, and FileVersion starts at the newest version. The game's Level pointer is non-null after construction.